Copying an item by drag and drop in the question tree appends a raw clone to the target. The copy's lines don't match the file's indentation, so saving reformats unrelated text. A dropped copy should sit in the file's layout with its inner lines indented for its new depth, so diffs stay small.

Today the copy branch of CTreeViewQA::DropItem appends XmlCloneNode(element, true) to the target with XmlAppendChild. That ignores the white space around siblings, and the clone keeps the inner indentation of its old depth. The move branch has the same problem, and MoveKeepingLayout already fixes it for moves, though DropItem does not call it yet, by inserting the node and calling reindent when lineIndent differs. So I'll add CopyKeepingLayout beside it in the layout helpers. It deep-clones the node, inserts the clone with InsertKeepingLayout, then compares the original's lineIndent with the copy's and reindents the copy if they differ. It returns the copy, because DropItem still has to pass the result to RenewIdentifiers.

If the clone comes back null, it returns right away and inserts nothing. If either indent is empty, for example a node sharing a line with other text, it skips the reindent rather than guessing. The header needs the declaration, and DropItem's move branch should switch to MoveKeepingLayout too. A test should drag a group into a nested group and check that only the moved lines change, indented two levels deeper.